The main window always opens at 1016×734. Its tool bars are split into two fixed rows, the second starting at the preparation bars. On a narrow screen bars run off the edge. On a large screen the window stays small. The side panel can be too narrow for its tab captions, which then get cut short. The message list shows only about one line. The exit question says nothing about a calculation that is still running, and during a busy run it can appear unpainted. The window should open at a size that fits the screen and its tool bars. Panels should be readable, and the exit prompt should warn when quitting will stop and save a run.

Right now the constructor calls move(0,0) and resize(1016, 734) and nothing looks at the screen after that. createToolBars calls addToolBarBreak just before "AdvToolBar5". That makes exactly two rows, however wide each row turns out to be. createPagers gives the right splitter {734 - 59, 59}, which leaves the message list about one row high. It gives the central splitter {208, 1016 - 208}. The left pager's tab bar keeps its default elide and expanding behaviour. ConfirmExit is a plain QMessageBox::question call.

For the tool bars I want the rows to flow. Breaks should come only where the next bar would not fit. The preparation bars should still start the second row when the first row has not already wrapped. That means the break can no longer be fixed when the bars are created. In createToolBars I will only record the "AdvToolBar5" bar as secondRow_. A new flowToolBars(limit) will take every bar out of the dock and put them back in order. It adds a break when the running width plus the next bar's sizeHint would pass the limit, or when it reaches secondRow_ while still on row 0. Bars with no actions count as zero width and are hidden, since they would show only a handle. The function returns the widest row so the window can be sized from it. I considered just making the window wider. That would not help on a screen narrower than the bars, and reflowing covers both cases.

The sizing rule goes into a free function, StartWindowSize, so it can be tested without a window. The width is at least 1016 and at least the widest row plus a frame allowance of 40 px. The height is at least 734 and at least nine tenths of the available height. Both values are then clamped to the available rectangle. The clamp comes last on purpose: on a small screen, fitting the screen matters more than the old minimum. FitToScreen flows the bars against the available width minus the frame, resizes, fits the side panel, and sets the message list to 150 px. The constructor calls it with screen()->availableGeometry(). If there is no screen it falls back to a 1016×734 rectangle.

The side panel sizing is fitSidePanel. The left share becomes the larger of its current size and leftPager_'s sizeHint width. The right pane gets the rest, never negative. Tabs must stop eliding and expanding, or the size hint will not ask for whole captions. The calculation panel replaces page 0 later, in SetCalculationPanel, and its hint can be wider, so I call fitSidePanel there too. The createPagers default also switches to the same 150 px constant.

For exit, ExitQuestion(bool) builds the text and adds a sentence when a run is active. The lambda reads calculationRunning_, a member that probably already exists and still needs checking. During a busy run the event loop may not paint the box before exec starts blocking on events. So I build a QMessageBox, show() it and repaint() it before exec(). Its result is still compared with Yes.

Tests should pin StartWindowSize down. A narrow row gives 1016 wide. A wide row gives row+40. The height is 90% of available on a tall screen and 734 on a short one. Everything is clamped on a screen smaller than 1016×734. ExitQuestion should keep the plain question when idle and add the stop-and-save sentence when running. FitToScreen should be checked at a small width, where it makes extra rows, and at a large width, where the preparation bars still start row two. Empty bars should be hidden. The header needs the five new declarations and the secondRow_ member.